Printing a grid goes wrong when rows of zero height come just before a row taller than the page body. Counting the pages and printing each page's body then break pages in different places, so the tall row can be printed twice. The zero-height rows should share the tall row's page, and the tall row should be printed exactly once.

A row taller than the body already gets a page of its own; an existing test covers that case. The trouble is the rows of no height in front of it. As far as I can tell, there are two separate page-break decisions: one counts the pages and one fills each body. They probably judge "is this page still empty?" differently. One looks at the height used so far, which is still zero after the hidden rows. The other looks at whether any row was placed at all. So one side starts a new page for the tall row and the other does not, and the tall row ends up on two pages.

I would rather have one page-ending rule that both the counter and the body printer call than patch one side to mimic the other. That way they cannot drift apart again. Zero-height rows should count as placed but leave the page empty in height, so the tall row joins them. A test should build heights 0, 0, 150, 20 with a body of 100 and pin what each page holds: rows 1, 2 and 3 on page 1 and row 4 on page 2. That way a duplicated tall row shows up directly.